Paged search results, such as the member criteria search that shows its top 200 matches, are re-read with a paged query every time a page is shown. Even when the match count is cached, each later page still makes the database run the whole select and skip the rows before it, so deep pages cost more than the first. We want a repeated search to show every page at the same cost. It must still show exactly the rows, order and ties that the statement itself gives, and it must cope with rows deleted in the meantime.

Today the paged path of `Recordset` (`openPaged`) prepares the page statement for its columns, then runs a count statement to get `RecordCount`. `holdCurrentRow` reads each page by re-issuing the paged select at an offset, or from the far end when that is cheaper. The caller already caches the count by data-version stamp, but page cost still grows with the offset. If the caller could remember the ordered row keys of a small result, a page could just be "select <list> from T where <column> in (…)" with the rows put back in key order. Every page would then cost the same, and the count is simply the number of keys.

The keys are only worth keeping if the order cannot change between readings. So I'll add a static `orderedKeys` that returns keys only when the backend reads the statement in an index's order, where ties go by row key. It returns nothing when the backend sorted the rows or cannot tell; for the server backend it probably never can. It also returns nothing without reading when the statement has no TOP or one larger than `most`, when it reads more than one table, when it lacks the column, or when a key is not an integer. A new `OpenPaged` overload takes the `RowKeys`. If the statement reads no single table, or its fields lack the column, it falls back to the plain `OpenPaged(sql, conn)` reading. When a keyed row has gone since, `holdRowsByKey` ends the recordset at that point, the way `holdRowsFromEnd` already shortens `rowCount_`.

The search caller's cache should store the keys next to the stamp. If an earlier read found the rows sorted, it should skip asking for keys again. The test should fill a table with many ties and a descending index. It should check which statements yield keys on the embedded file and that none do on the server. Then, for several page sizes, it should walk the keyed recordset and the plain one and compare what they show, ties included.